When the lint findings list appears, before a save with errors or before a device update, the user can read each problem but cannot get from it to the place that needs fixing. Double-clicking a finding should open the editor for that finding's file, with the named device, variable or topic row selected, so errors can be fixed straight away.

Today the main window runs the findings list modally. For a save with errors it only turns the Accepted result into true or false. In Update_Device it simply returns when the error list is not accepted, and the boot dialog's findings button only shows the list. A finding carries its File, but nothing opens the editor it belongs to. The list will record a double-clicked finding in Chosen and close as a refusal. I want one main-window entry point, Open_Finding, that maps the file to a step. EnOcean.xml goes to the EnOcean editor, MQTT_Set_Topic.xml to the topic editor, and ParGen.xml to ParGen, which only gets executed because it has no row to select. The boot dialog's Chosen_Finding and the update refusal both route through it.

Inside the save prompts the editor is already open, so opening it again would be wrong. There the editor's own Show_Finding is called and false is returned, which keeps the dialog up on the right spot. Edge cases: findings for other files do nothing, and a row or device outside the range a finding names is ignored. Tests should check the file-to-step mapping and that a refusal with no finding chosen changes nothing.